After a layer's build, a tile written for the first time still takes its whole slot of page memory, even when the write is a small crater or stamp. Copies of a finished layer do the same. Small writes after the build should take memory only for the pages they touch, so that resident memory stays close to what the pixels actually use.

Today LandschaftTile::TakeMemory populates the whole slot through m_pages->Populate whenever the tile has a page store and wholeSlot is set. The reason is that during a build a slot read before it is written faults twice. GiveBackClearPages then returns the pages that stayed all zero. Nothing changes after that, though. Any later first write to a clear tile, including writes into a copy made by the Landschaft copy constructor, populates the entire slot again. Those pages are never given back, because GiveBackClearPages runs only at the end of a build. I'll keep the policy on the ZeroPages store as a flag that starts true, with a getter and a setter, and make TakeMemory also require the getter to be true before it populates. I'm not threading a new argument through TakeMemory's callers: the store is already shared by every tile of a layer, so one switch covers all of them. GiveBackClearPages turns the flag off after it hands pages back. The copy constructor turns it off right after MakePages, before it clones the tiles, since a copy is always of a finished layer. I'll also update the header comment on GiveBackClearPages.

A test should pin down the whole cycle. During the build, the first write takes every page of the slot. After GiveBackClearPages, that tile keeps only the page holding the written pixel, and the pixel still reads back. A later write to a fresh tile takes exactly one page. In a copy, both the cloned tile and a newly written tile hold only their written pages, and the copied pixels read back correctly.